The band resampler hands its internals to callers: they must work out the ring size from the tap ranges, run the horizontal pass into their own buffer slots, map taps to ring rows and run the vertical pass themselves. The row stage carries all of this, and any other streaming user would have to copy it. I want the resampler to own the streaming: source rows go in, in order and a band at a time, and result rows come out in order. Misuse, such as too many rows, overrunning the ring or asking out of order, should fail cleanly. It should also report how much memory the stream holds.

Today TKernelBandResampler has five calls for streaming. Horizontal runs the horizontal pass over a run of source rows into a caller's work buffer. Taps gives the source rows one result row reads. LowestRowFrom and HighestRow give the tap bounds. VerticalRow blends given work rows into one result row. TRowStage in the other file does the rest. It scans every result row for the largest span between HighestRow and LowestRowFrom, sizes a ring of span plus kBandRows work rows, and splits each incoming band where it wraps the ring. It checks that a push does not overwrite rows still needed, and turns taps into ring pointers before calling VerticalRow. That is the resampler's logic living in a caller, and nothing stops a caller from getting it subtly wrong.

I want to move the ring and its bookkeeping into TImpl: the ring buffer, the output row, a tap-pointer scratch vector, ringRows, bandRows, threads, workStride, and counters for source rows pushed and the next result row to make. StartStream computes the span from highest and lowestFrom the same way the stage did, sizes the ring to span plus bandRows, and resets the counters. Push takes up to bandRows rows, splits them at the ring wrap, and runs FastHorizontal through ParallelChunks into the right slots. Row maps each tap j to slot j modulo ringRows and calls VertRow. RowsNeededFor(y) is highest[y] plus one, so the stage only has to loop "push until enough". The other option is to keep the low-level calls and add a helper on top. But that leaves two ways to drive the same ring and keeps the stage's duplicate state, so I am replacing the old calls outright.

Because the resampler now holds the state, it can check misuse instead of trusting the caller. Push returns false if rows exceeds bandRows. It also returns false if the rows it would overwrite reach past lowestFrom[nextOut], the least tap of the next result row and every later one. When all result rows are made there is nothing left to protect. Row returns nullptr if y is below nextOut, at or past dstH, or needs a row not yet pushed. It also returns nullptr if a tap has already left the ring, which covers a caller skipping ahead. The result row stays valid until the next call.

In Init, the lowestFrom pass starts low at srcH - 1 and drops the later clamp. Every entry is written in the loop, so the values stay the same and the code reads more plainly. I also need srcW and dstH stored for Push and StartStream. StreamBytes reports workStride times ringRows plus one: the ring plus the single output row.

In TRowStage, Init calls StartStream with kBandRows and the stage's thread count. ResampledRow becomes a loop of NextBand and Push until RowsNeededFor(y) is satisfied, then returns Row(y). SourceRow shares NextBand. SourceRowsDone goes away with the ring fields, so I still need to check for other users of it. Push now rejects bands larger than kBandRows, so I also need to confirm that TBandSource never yields a bigger band than that. If it did, the stream would fail where it used to work.

Tests should check that streamed rows match a whole-image resample for both upscaling and downscaling. Band sizes should force the ring to wrap in the middle of a push. Push should fail with more than bandRows rows and when it would overrun rows still needed. Row should return nullptr out of order, before enough rows are pushed, past dstH and after a skip. StreamBytes should equal the ring plus one row.